When the desktop session or the system shuts down while the program runs, especially mid-transfer, the close path asks the user a question that nobody can answer. Records already acknowledged by the meter can then be lost. On session end the program should quit without asking, stop any transfer, and keep those records.

Today the only way out is the window's close: closeEvent sees that closed_ is not set, and the close path can ask the user, for example about unsaved records. At logout or shutdown no one answers, so the process is probably killed while the meter still holds acknowledged records that are not stored yet. I want a separate entry point on TFrmMain that a watcher in RunMovra calls when the session ends. It runs once, guarded by sessionEnded_. It stops tmrWaiting, calls Meter->StopComm() so no further acknowledgement goes out, then runs StoreMeterRecords and UnsavedRecordCount, and ends with QCoreApplication::exit(0). I avoid quit() because that goes through the window close, which asks.

Boxes can no longer be shown, so the watcher swaps a QtPresenter for a StderrPresenter before it calls EndSession. A transfer waiting in RunPortStep has to end quietly: after WaitWhileTransferRuns it throws DownloadAbandoned when sessionEnded_ is set, and no later port step starts. A test should pin down three things. A second call does nothing. Acknowledged records are stored. No question is asked before exit.